Every string value in a binding tree is currently interned in the tree's string pool, the same way keys are. Long value texts are nearly always unique, so interning them only adds hashing and table work with no sharing to gain. Long values should be stored unshared while keys stay shared. Every value must still be correct after copying within a tree, into a fresh tree, or into a tree that already holds strings, and after the original is cleared.

Today SetString sends every non-empty text through StringPool::Intern. Each value therefore gets hashed, placed in the slot table and the dense list, and shared by reference count, just like keys. For the served game data, the long value texts are almost all unique and the repeated ones are short. I want a length cutoff: values at or below it stay interned, and longer ones get their own entry that is never placed in the table. I mark such an entry with a sentinel position and leave its hash at zero. I mark it in the entry itself rather than keeping a separate flag, so Release can free it directly when its count reaches zero, without touching slots or count_. Keys keep going through Intern, so a long key is still shared.

The risky part is copying. TwinOf indexes entries_ by position, which means nothing for an unshared entry. So KeyMap::Share has to copy the text into the target pool in every mode except kSamePool. kSamePool can simply add a reference, because Release handles the unshared case. Find is now documented as looking up only shared entries. The test should pin down three things. First, a long text used as both key and value leaves only one reference in the pool, the key's. Second, a copy within the tree, a copy into an empty tree, and a copy into a tree that already holds strings each keep the text. Third, clearing one holder leaves the other copies intact.